Decoding large images to an ARGB bitmap is slow. Every row is read from the stream and then converted to pixels, one row at a time, so decompression and colour conversion never overlap. This holds for device CMYK, RGB and indexed images, one-bit gray images, and images whose soft mask has a larger grid than the image. Images of about a million pixels and more should decode noticeably faster. The resulting bitmaps must be identical to today's, opaque where no mask applies and carrying the mask's own alpha where one does.

Today the decoders run a single loop. DecodeColorRows, the one-bit branch of DecodeGrayRows and DecodeMaskedRows each fetch a line from TvxPDImageStream, convert it through the colour map (or the two-entry gray level table), write the output row, and then fetch the next. For a large image the stream work and the conversion work add up serially. Both are sizeable, and conversion is often pure table lookups that need nothing but the row bytes.

I plan to overlap them. The thread that owns the reader keeps decoding rows, and a second thread converts rows that are already decoded into the bitmap. The reader probably hands back a pointer into its own buffer, so the helper has to take a row size and keep its own copies. That is why I pass RowBytes for packed one-bit data and SampleCount for unpacked samples. I only take this path at a million pixels (1 << 20) and up, because below that the cost of the thread outweighs the gain.

The main constraint is which conversions may run off the decoding thread. The colour map's General path may call into the document for things such as function-based or otherwise computed spaces, and that must not happen concurrently. So the colour map needs a way to say that ConvertRow will read only tables it has already built. That check prepares the path first and answers whether it is anything other than General. Only then does the colour path go alongside. The one-bit gray case never consults the map per pixel: it builds its two opaque pixels from the levels on the calling thread and expands bits from a small table. The non-ARGB (file) output stays on the existing row-by-row loop, and that gives me a reference to test against.

The masked case is the subtle one. The output grid can be finer than the image, and output row y shows source row y * l.height / h. Because h is never below l.height, each source row covers a contiguous run of output rows, from the first row of s up to but excluding the first row of s + 1. The first row of s is the ceiling of s * h / l.height. The converter turns the source row into the shared colors buffer once, then merges it with the mask's alpha into each of those output rows. With non-integer ratios such as 2.5 the run lengths alternate, so an off-by-one in that ceiling would show up as a duplicated or skipped row. The size check here uses the output dimensions, so a small image with a large mask still qualifies.

The tests should pin down equality with the unchanged path. For each of CMYK, RGB, a 256-entry Indexed palette, and one-bit gray with Decode [1 0], I decode a 1100 by 1000 image both as ARGB and in file form and require every pixel to match, with width and height checked. That size is just over the threshold. The sample generator varies by component and position so that swapped channels or shifted rows can't match by chance. A width that isn't a multiple of 8 also covers the trailing bits of a one-bit row.

For the mask, I use a 600 by 400 RGB image with a 1200 by 1000 gray soft mask held in a test document. The ratios are 2 horizontally and 2.5 vertically. I expect a 1200 by 1000 result, each pixel taken from the plain decode at x * w / mw and y * h / mh, with alpha equal to the mask byte at that position.